The engine's block list and the tag interpreter depend directly on the RTF output file class to write end tags and to run tag handlers. This ties engine code to the rtf module. The engine and tag code should need only the small writing operations they actually use, so that they can be built and tested without the RTF writer.

Right now BlockList::Add and Decrement take an OutFile*, and Add writes the closing tag through file->WriteLine(control, file, text, 0). That is its only use of the file. The tag interpreter's ExecuteTag and TagCall also carry an OutFile*. From the RTF side, handlers seem to want only the style code and the contents field. So the engine headers include rtf/OutFile.h, or forward-declare it, for a single call. I could move a trimmed OutFile into the engine, but it is a large StatementFile subclass. A narrow abstract interface that lives next to BlockList is a better fit, with OutFile implementing it. Its destructor is protected and non-virtual because nobody deletes through it.

For OutFile, I add a WriteBlockTag override that forwards to WriteLine(fc, this, text, 0). That keeps the same wrapping behaviour as before, not the no-wrap WriteRaw path. I also include engine/BlockList.h here. Callers that pass an OutFile* still convert implicitly. Each handler that uses outputFile needs a look, in case it calls something beyond the new interface. A test should check that closing a block still writes "</DIV>" plus the tag as one wrapped line. It should also check that a null file still reports the PROGRAM ERROR message.